When the tool runs as root, opening a folder simply follows the given path, even through folders another user can change. Root should only reach folders through a chain no other user can change, and refuse paths it does not trust. Runs by other users should behave as before.

Today `OpenFolder` is a bare `open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It follows links as the path gives them, whoever runs it. `OpenParent` in create does its own `open` of the parent the same way. So a root run trusts every folder on the way. Rather than checking ownership after the fact, I want root to go through the existing trusted opener from `TrustedPath.h`. `OpenFolder` gains a `TrustedUpTo` argument that defaults to `Parent`, probably what most callers need. When `geteuid()` is 0 it hands off to `OpenTrustedFolder`. Otherwise it keeps the plain open. The header now documents the `O_PATH` result and the `CommandFailure` raised for an untrusted path.

In create, `OpenParent` calls `OpenFolder(parent, TrustedUpTo::Folder)`, since the folder taking the new site must be root's alone too. It then reopens "." for reading so the folder can be synced, falling back to a duplicate of the `O_PATH` descriptor on `EACCES`. The create test changes so that only web-server runs chown the site folder to that user. A root run now works in a folder left as root's. A test should also pin that root refuses a target folder owned by another user.